The per-hop spectral analysis does more work than it needs to, and it runs on every hop: with small hops and the enhanced mode's three transforms, the redundant passes add up. Each hop re-checks the whole window for non-finite or out-of-range samples, although only the newly arrived samples can be bad. Each transform is also copied and rescaled into a separate complex array before use. The wanted outcome is the same frames at lower cost: identical magnitudes, time offsets and frequency offsets. Classic-mode frames should also stop carrying stale offset data through the frame queue.

Today analyseHop shifts the window by the hop, reads the hop's new samples from sampleFifo, and then runs the sanitising loop over all L samples. That loop maps non-finite values to zero and limits the rest to ±1.0e6. computeSpectrum windows analysisBuffer into fftBuffer, zeroes the tail, and runs performRealOnlyForwardTransform. It then loops over bins 0..N/2, multiplying real and imaginary parts by binScale[k] and writing them into a std::complex vector. In enhanced mode that happens three times per hop: spectrum, derivativeSpectrum and timeWeightedSpectrum. The bin loop then reads the scaled values back.

Two things are wasted. When hop < L, the first keep samples are old. They were sanitised when they arrived and have only been moved, so checking them again does nothing. When hop >= L, the whole window is fresh, so the full pass is right there. I track where the new samples land, buffer + keep and hop in the first case, buffer and L in the second, and sanitise only that range. The second waste is the scaling. The time offset is Re(Xt·conj X)/|X|² and the frequency offset is a similar ratio with Xd. Each ratio divides a product of two same-bin values by the squared magnitude, so binScale[k] cancels. Only the magnitude needs the scale. I keep the transforms unscaled and multiply the square root of raw2 by scale[k] inside the bin loop. That removes a full pass per transform, and the bin loop already walks every bin anyway.

With the copy gone, the separate fftBuffer has no purpose. The transform can run in place in the destination, so spectrum, derivativeSpectrum and timeWeightedSpectrum become plain float vectors of 2N, read as interleaved re/im pairs. I prefer this to keeping std::complex and reinterpreting the work buffer. It is honest about the layout JUCE produces, and it avoids a cast. Each transform keeps its own buffer so the enhanced loop can read all three for the same k. The header declaration and member list change to match. applyPendingSettings resizes the three vectors to 2·n, zero-filled, and drops fftBuffer. The zero padding after the windowed samples now only needs to cover [L, N), since the input to the real transform is the first N floats.

There are several edge cases. The floor comparison and the hasOffsets threshold of 0.000001 still apply to the scaled magnitude m, so which bins pass is unchanged. inv must use raw2, the unscaled squared magnitude, for the cancellation to hold, including at DC and Nyquist, where the scale differs. Raw values are larger than scaled ones by roughly N/2, so squaring leaves less headroom. The ±1.0e6 limit is there for this, and probably still keeps raw2 finite. The check m <= max still catches anything that overflows. Retained samples after a settings change also need a look: applyPendingSettings zeroes everything from windowLength on, and I should confirm nothing unsanitised can sit below L.

Alongside this, the frame FIFO should store only magnitudes for classic frames and zero the offsets on pop. A reused slot must then not leak an earlier enhanced frame's offsets. The classic bin loop here already writes zero offsets, so this is cheaper and no less correct.

Tests should pin down equivalence. For a bin-centred sine of amplitude A, magnitude should read about A·L/N in both modes. Offsets should match the old values within float tolerance. NaN or huge input arriving in a small hop should be silenced or limited, while the rest of the window is untouched. And a classic frame popped from a slot last used by an enhanced frame must have zero offsets.